The qscript tool can assemble, disassemble and round-trip script files, but it cannot tell us which instructions a set of files never uses. We want to list the unused opcodes and op 0x16 sub-operations across several files, by number and name, so we know what remains untested or unexplored.

Today the header offers only Assemble and Disassemble. The Disassembler walks the bytes and writes a line for each instruction it recognises, but it records nothing about which ones it saw. The simplest reliable count follows the disassembler itself, so bytes that come out as .byte are never counted as instructions. I will give the Disassembler an optional usage pointer that sets the opcode bit and, for script::kSubOpOpcode, sets the bit of the sub-operation byte after it. The header then gains a Usage struct holding two bitsets sized by script::kOpcodeCount and script::kSubOpCount. It also needs the script_signatures include and <bitset>.

CountUsage accumulates into the caller's Usage, so one Usage can gather many files. UnusedInstructions walks the opcodes and skips any without a signature. Op 0x16 gets no line of its own: in its place it lists each unused sub-operation that has a signature, and everything stays in number order. The CLI adds an "unused FILE..." mode and a usage line for it. Tests should cover the line formats, such as "0x05 OpName" and "0x16 0x03 Name", show that bits accumulate across files, and check that unrecognised bytes leave no marks.